The message formatter's tests check two-digit argument numbers only in the bare "%10" form, never with a trailing printf directive, with a plain "$" directive, or as a "*N$" width reference. Nothing checks that an argument number just past 2^64, which could wrap around to a small valid index, is rejected, or that "%0" ends formatting. These are the cases a number parser most easily gets wrong. The tests should pin each of them down so a regression shows up at once.

Today the positional-argument test checks "%10" with ten arguments and expects "10". That shows a two-digit number is read in full rather than as "%1" followed by a literal "0". It says nothing about the same number in the other forms. I widen that expectation into one format string, "%10|%10$03d|%1$s", expecting "10|010|1". That covers natural form, "$" form with flags and width, and a single-digit "$" reference in one line. In the width-and-precision test I add "[%1$*10$d]" with the width in the tenth argument, expecting "[   42]", so the "*N$" path is held to the same multi-digit reading.

The bad-directive test already expects "%99999999999999999999 z" to produce an empty string. That number overflows, but it does not land on a valid index if the parser wraps it. "%18446744073709551617" is 2^64 + 1. With unsigned 64-bit wrap-around it becomes 1, and there is one argument to match, so a silent wrap would print "1 z" instead of stopping. I expect "" and leave a short comment saying why that exact number was chosen. "%0 z" covers the other edge: arguments are numbered from 1, so zero must end formatting, also giving "".

I am only adding expectations here. Whether the formatter's parser already meets all of them needs a check when the tests run. If the wrap case fails, the overflow check in the number parsing has to be fixed rather than the test softened. The existing single-digit and out-of-range cases stay as they are.